The item table window's menus give each entry only the one Ctrl shortcut printed in its caption. Undo and Redo are now arriving as Edit entries, and Redo should also answer to Ctrl+Shift+Z, which is the key other programs use for it. Users with that habit need it to work.

Right now AppendMenuOf builds each popup and pushes one ACCEL per entry that has a key, so an entry's only shortcut is the one its description gives and its caption shows. I could give MenuEntry a second key field, but then every entry carries a slot almost none of them need. Instead I'll keep a separate small list of extra shortcuts, each naming an entry, a key and whether Shift is held, beside the menus. A helper then appends these to the same ACCEL vector before the accelerator table is built. It finds the command identifier through MenuCommandId with the same `first`, so an extra shortcut always fires the command the menu item fires.

Each extra shortcut gets FVIRTKEY | FCONTROL, plus FSHIFT when `shift` is set. Ctrl+Z stays Undo, and Ctrl+Shift+Z reaches Redo as Ctrl+Y does. The window has to call the helper after the menus are appended. A test should check that Ctrl+Shift+Z redoes an undone edit the same way Ctrl+Y does.